The upload performance check only measures the depot over plain HTTP. The depot can now serve HTTPS, and clients will use it with a private organisational authority, but we have no numbers for what TLS costs. We also don't know whether acknowledged reports still survive a SIGTERM intact when they arrive over TLS. The check should also run against an HTTPS depot. It should report how much slower a kept-alive HTTPS round trip is than a plain one, in a way that a busy machine doesn't distort. It should report the concurrent throughput for each transport. It should fail if any acknowledged report is missing or altered in either database.

Today the benchmark starts one nvx-depot child listening on 127.0.0.1:0 and reads its announced address. It measures the median and 90th-percentile latency for a ~20 KB report and for a 1 MB report, and times the JSON codec. It then runs 8 client threads for 5 seconds and stops the child with SIGTERM. Finally it reopens the database through DepotStore and checks every acknowledged id byte for byte. Everything runs over HTTP.

TLS needs a second depot, started with --tls-cert and --tls-key, and a client that trusts a private authority. I'd rather generate the authority and the server chain in the test than ship fixed certificates. The test certificates helper can make them, and writeFileAtomically can drop the PEM and key into the scratch folder. The client side gets an UploadOptions carrying the authority PEM, and upload takes it as a third argument. The store is now SqliteStore, not DepotStore, so the reopen check has to change accordingly.

A second depot means a second copy of the spawning class, and a second copy of the report builders if I keep them inline. So I'll move both into shared perf headers. DepotChild needs to take extra arguments. I still need to check that its address parsing accepts an https:// line from the TLS depot, since the old regex matched only http. That leaves this file with just the measurements.

The key question is the ratio. Measuring the HTTP latency series and then the HTTPS series separately would let background load land unevenly on the two and skew the ratio. Instead I alternate one plain upload and one HTTPS upload per turn, for 10 warm-up turns plus 200 measured ones. Then I compare the medians against a 1.3× target. Both depots stay up through the whole loop, so the connection and TLS session are reused between uploads, as they are for a real client submitting again. That is the cost worth reporting, not a full handshake each time. The existing small and large latency runs stay on plain HTTP as the baseline.

The concurrent part has to run twice. I'll pull it into a runClients function that returns a Throughput holding the rate, the failure count and the processor-cost string. It appends acknowledged pairs into a vector owned by the caller. The count comes from each thread's local tally, taken under the lock, so the rate doesn't depend on what the vector already held. I'll factor out the median/percentile summary and the single timed upload too, so measureLatency and the turn loop share them. The lost-record check becomes missingRecords, run against each database after both children have been stopped.

For edge cases, the two client runs happen one after the other, so each depot gets the machine to itself and the 300-per-second target keeps its meaning for both. ProcessorUse is attached to the right child's pid in each run. Both depots are stopped inside the block before their files are reopened, so the WAL is checkpointed by a clean exit. The exit status fails on any loss, failure or nonzero exit from either depot.